When a scheduled shutdown comes due, the final countdown window opens with nothing to draw the eye to it. The user may never see the ten‑second warning and lose unsaved work. The countdown should ask the desktop for attention when it appears. Separately, while a schedule or countdown is active, the program should be able to bring the scheduler back into view by itself when the platform signals it, instead of relying on the user to find it.

Right now startFinalCountdown restarts the countdown and calls m_countdown.show(), and that is all. The window can open behind other windows or on an idle screen, so a running countdown is easy to miss. The platform object is the natural place for an attention request, since much OS‑specific behaviour is already reached through m_platform. So I wrap the show call as m_platform.attention.alert(m_countdown.show()). That relies on show() handing back the window and on the platform exposing an attention member. Both need a look, along with the attention header.

For the scheduler side I add a small NightWatch object owned by Program. It is built from the platform and a callback that runs showScheduler(). The scheduler and countdown factory lambdas register each new window with it, the same way they already register with m_quitRule. What exactly it listens for lives in the new class, and I keep Program ignorant of that. The header gains a forward declaration and a NightWatch pointer member, placed after m_priceKeeper. Its initializer goes last to match declaration order. The factory lambdas dereference m_nightWatch only when a slot first creates its window, which happens after construction. I should still confirm that nothing calls ensure() from inside the constructor.

Tests should pin down a few things. Triggering startFinalCountdown, including a second time after a cancel, both restarts the countdown and issues an alert for the countdown window. Windows created through both slots get registered with the watcher. When the watcher fires its callback, the scheduler is shown.